Every time anything in an SDL window changes, even a single label's text, the window paints itself completely again. The whole control tree is drawn into a fresh offscreen buffer, that buffer is converted into the window surface, and the full window is presented. For small updates this wastes CPU and memory bandwidth, and it makes startup and interaction slower than they need to be. The window should redraw and present only the part that actually changed, and still look correct after a resize or when the window surface is replaced. The Win32 backend should behave the same way. Startup should also be traceable in finer steps than "first frame presented".

Right now `SdlNativeWindow::PaintNow` fetches the window surface, creates a new ARGB32 cairo image at full size, fills it white, and has the renderer paint the whole window into it. It then locks the target and runs `SDL_ConvertPixels` over every pixel, destroys the image, and calls `SDL_UpdateWindowSurface`. `NativeWindow::PaintIfNeeded` calls it whenever the paint request counter, the layout state or the size has changed. So every update costs an allocation, a full repaint, a full conversion and a full present. The window already tracks an invalid rect, but nothing uses it.

What makes partial painting possible is that an SDL window surface keeps its pixels between frames. When the surface format is ARGB8888 or RGB888 and the pitch is a multiple of four, cairo can draw straight into `target->pixels` through `cairo_image_surface_create_for_data`. That also removes the conversion. I also considered always keeping a private frame and converting only the damaged rect. That would work, but the common case would still pay for a second buffer and a copy. So I use the direct path when the surface's layout allows it. Otherwise I keep a persistent `frame_`, recreate it only when the size changes, and convert just the damaged area into the target. For that I offset the source by the frame's stride and the destination by the pitch and `BytesPerPixel`.

The tricky part is knowing when the pixels really hold our last frame. SDL can hand back a different surface after a resize, or the same pointer with a new size, and a newly created private frame is empty too. I record `painted_surface_` and `painted_surface_size_`, and whenever they don't match, or the private frame was just recreated, I treat the damage as empty and paint everything. A damage rect equal to the whole window also counts as a full paint. Otherwise I clip cairo to the damage intersected with the window. I pass that area to `renderer_.PaintWindow`, which probably needs a new parameter to skip controls outside it. I present it with `SDL_UpdateWindowSurfaceRects`. `Destroy` has to free `frame_` and forget the painted surface, so that a later window cannot match a stale pointer.

The base class needs matching changes. `PaintNow` becomes a virtual `Paint(Rect damage)`, and an empty rect means the whole window. `PaintIfNeeded` lays out first, so that a control that moved invalidates both its old and new places. It paints everything on the first frame or after a size change. Otherwise it paints the window's invalid rect. If requests arrived but the invalid rect is empty, it just accepts them and returns without painting. `FramePresented` takes the painted area, clears the invalid state and remembers the rect. The Win32 backend follows the same pattern. It clips and clears only the damage in its kept bitmap, and hands the window system a dirty rect through `UpdateLayeredWindowIndirect`, falling back to `UpdateLayeredWindow` if that fails.

For startup tracing, I replace the one-off first-frame line with `NoteStartupStep`. It emits a time mark for each step: window laid out, native window created, first paint, and first frame presented. After that last step it goes quiet, so later paints in the process add nothing.

Tests should pin down three things. After a change to one control, the pixels read back from the window surface must match a full repaint of the same state. A resize must still redraw the whole window correctly. Repaints should still happen only when the tree changed, with the frame count going up by exactly one per change. Checking `last_painted_rect_` can show that a small change presents only a small area.